When a table is created, its memo file and index file always get upper-case extensions (".FPT", ".CDX"), whatever case the table's own extension has. A lowercase table therefore ends up beside upper-case companions. On case-sensitive file systems this looks inconsistent, and tools that expect matching names may not find the files. The companion files should take their extension case from the table.

The tests show the problem. They delete "t.FPT" to simulate a missing memo and corrupt "d.CDX" to simulate a damaged index. The creation test even accepts either "people.FPT" or "people.fpt", which hides what the library actually does. The table paths in these tests probably have lowercase extensions, so the companions should be "t.fpt", "d.cdx" and "people.fpt". I want the tests to require exactly those names. The memo check should no longer accept either case. A short comment should say the extension case follows the table's.

In the library, the memo and index names should probably come from the table path. The stem stays, and the extension case follows the table's extension. An upper-case table extension gives upper-case companions, and anything else gives lower case. Tables with mixed-case extensions or none at all need a deliberate default. Opening needs the same rule, so that a table we created finds its own companions. I still need to check whether opening should also try the other case for files made by other tools.

The missing-memo test is a useful guard. It deletes the lowercase name and expects StoreError. If the memo were still written in upper case, deleting the lowercase name would leave it in place, and the test would fail. An extra test with an upper-case table extension would pin down the other direction.